Closing the program while a noise histogram (NHM) run is going can hang for a long time. Shutdown waits for the measurement under way, and with a long period that can last about ten times 65535 ms. On top of that, one measurement keeps the device link to itself the whole time, so other users of the board are blocked. Closing should end the run at once and drop the unfinished measurement. Other callers should be able to use the link while the engine is counting.

Today `Measure` holds a `DeviceSequence` for the whole measurement. It writes the start to 0x113C and then polls up to 10 times, calling `Sleep(period)` between polls. Only after that does it read the 48 bytes of R145. `NhmRun::Stop` only clears `running_`, so both the destructor and `CNHMPage::OnDestroyPage` sit through the current measurement. I will add an `abort_` flag and an `Abort()` that sets it and also clears `running_`. `Measure` takes the flag, returns bool, and fills its result through a reference, so that an aborted measurement is simply not pushed into the ring. The pause becomes 100 ms slices that check the flag. During the pause a `DeviceSequence::Released` lets go of the link. I keep `Stop` as it is, because a user stop should still finish and list the current measurement. The destructor and the page's destroy handler switch to `Abort`, and `Start` resets `abort_`.

Tests should pin down three things. First, a 65535 ms, one-count run still waits the full time in slices, two full waits in total. Second, a stop during the third measurement still lists three rows. Third, an abort during a long run yields no rows after a single 100 ms pause.